The album player window does not actually play anything yet. It has only a blank placeholder area that follows the fitting rule, and the unpacked movie is never loaded or shown. The player should play the album's movie in a real movie control inside that fitted area. The control must be allowed to reach the network. Escape must still close the window when the movie has keyboard focus. Right-clicking the movie must still bring up the window menu with the About entry. This matters because a packaged album that shows nothing is useless to the people who receive it.

Right now CQemPlayerDlg creates m_movieArea, a plain QWidget placed at 0,0 with 176 by 161 pixels. It is transparent to mouse events, and FitMovie resizes it using MovieFit::Place. MovieGeometry returns that widget's geometry. UnpackAndLoad only records m_moviePath, so nothing ever plays it. The placeholder takes no focus and no clicks. As a result, Escape and the window menu work only because the dialog itself receives all the input. Once a real movie control fills that space, it will take focus and mouse events, and those two behaviours could break without anyone noticing.

I plan to put the movie in m_flash, created as control 1001 with the same starting rectangle, and give it networking "all". The loaded movie path should stay readable through GetMovie. FitMovie and MovieGeometry should use the control's window instead of the placeholder, and the control should be shown only after a movie is loaded, because an empty web view is not black. For the menu, I'll give the control's window Qt::CustomContextMenu and have it pop up m_menu at the clicked point mapped to global coordinates. I prefer this to keeping a placeholder on top of the movie to catch clicks, because that would block input the movie needs. The destructor must destroy the control before CPayloadUnpacker::RemoveFolders runs, so the movie releases its files before they are deleted.

There are a few edge cases. The control's focus may sit on an inner child such as a focus proxy rather than on Window() itself, so the test should accept the focused widget or any of its descendants. A web view may not handle input until its page has loaded, so the right-click test should wait for document.readyState to be "complete" and then retry the click a few times. Escape reaching the dialog's reject from inside the control probably needs checking, depending on how the control passes keys through.

The first test should pin down that Flash().GetMovie() equals MoviePath() and that GetAllowNetworking() is "all". After resizing to 500 by 400, the control's window geometry should match MovieGeometry, which is QRect(-16, 0, 533, 400). Escape sent to the focused widget inside the control should hide the dialog with the Rejected result. In the About test, a right click on the movie (its focus proxy if it has one) should make WindowMenu() visible, after which the existing About action checks still apply.